When the operator disconnects from one camera and connects to another in the same control window, the I/O pages still hold what they showed for the first camera. This includes whitelist rows, the selected row and log search results. The cameras number their whitelist entries from the same index, so a modify or delete made on a stale row lands on a different entry of the new camera. After a new connection, nothing from the earlier camera should remain, and the next show should read the new camera's list. Separately, a whitelist export that stops at its page bound while more entries remain must be reported as a failure.

Today the whitelist tests live only in the IoPagesTest fixture. It hosts the I/O tab page alone against one test camera. Its ClickRow and RowOf helpers are members tied to that fixture's Page(). They build an NM_CLICK notification for IDC_WL_LIST and scan column 1 for a plate. That setup never goes through a disconnect and reconnect in the main window, so nothing checks what the pages keep across a change of camera. The log page now has a ResetForNewConnection that clears its list, totals, position and page counters. The whitelist page probably needs the same treatment, and I still need to check how the main window calls these resets when a connection is replaced.

The real risk is writing. Both cameras number entries from kFirstIndex, which is above 32 bits. A row of camera A still on screen, or still selected, carries an index that also exists on camera B. A modify or delete would then hit B's entry with A's data. So the test has to give both cameras overlapping indexes and different plates: "京A" on A and "沪B" on B, three each. That makes any leak visible as a wrong plate or a wrong remark on B.

For the new scenario I want a fixture that drives the real control rather than the tab host. It uses the hosted control with host-login loading, SetLoadInfo with A's handle, navigation to I/O, a row click and a log search. Then it disconnects through ID_CMD_CONNECT and connects B from the search dialog by manual IP. The whitelist helpers are still useful there, but against the page found through MainWindow().InOutHost().WhiteListPage(). I will turn them into free functions that take the page or the list, ClickListRow and RowOfPlate, and keep thin wrappers in IoPagesTest so existing tests read the same. Deriving the new fixture from TabHostPageTest would give the wrong host and a single camera, so I am not taking that route.

The assertions need care. Right after B connects, before the I/O view is shown again, the whitelist list must be empty and IDC_WL_DELETE disabled, so no row of A stays selected. The log list must be empty and IDC_LOG_TOTAL blank. Showing I/O must send exactly one 0x7106 request to B and list B's plates. Then I edit the remark on a visible row and delete another visible row. B's plates must be unchanged after the edit, and only the edited plate may carry the new remark. After the delete, B must lose exactly that plate. A must still hold its three original plates. TearDown destroys the control and waits for both cameras to have no sessions.

The second need is the export bound. The log export already takes a page limit and reports a cut file as incomplete. The whitelist export has to behave the same way. I will extend the existing short-page export test. It adds sixty more entries so pages stay full, sets the page limit to three through the test hook the page must offer, and clears the request log. The test then expects ExportCsv to return false, one "文件导出失败！" box under "提示框", the same text as the last status, and exactly three page requests, with no page fetched beyond the bound.

The connection test also needs QelOrvanDlg.h, KestrelOcxApi.h and res/resource.h for the main window, the dispatch id and the navigation ids. A second address, kAddressB, is needed for camera B. A screenshot of B's list helps when reviewing the result.